Tests that run the whole service on a background thread each carry their own copy of the same setup: the test-friendly config settings (no signal handling, ephemeral plugin and mobile ports, no mDNS, loopback-only LAN), the running flag and stop handle, and a local struct whose destructor fires the stop and joins the thread. The sign-out and sign-in tests have drifted into separately named copies. One shared, reusable way to start the service under test and always tear it down is wanted, so new tests stop repeating fragile thread plumbing.

Today the sign-out test fills a RunConfig field by field, sets onRunning to capture the base::Stop and flip an atomic flag, starts helper::Run on a std::thread, and relies on an ad-hoc stopper struct to wait for running, fire the stop and join, even when an ASSERT returns early. The sign-in test has the same block under the name joiner. I am pulling this into a shared header with a RunningService class: a static Config(logger) that returns the test defaults, and a constructor that wires onRunning itself and starts the thread, optionally through a caller-supplied starter so a network namespace's thread can host it later. The destructor calls StopAndJoin. I prefer this to a plain helper function because the test needs an object whose lifetime ends the run.

There is an edge case the old struct missed. If Run returns with an error before onRunning is ever called, the old destructor waited for a running flag that never turned true. So I keep a done flag set after Run returns. StopAndJoin waits for running or done, fires the stop only when running is true, then joins. When a custom starter fails, started_ is false, WaitRunning returns false at once and StopAndJoin skips the wait. At the call site the test becomes WaitRunning followed by a separate wait for helper.port. The sign-in test gets the same edit. Running the existing tests after the change should show that setup and teardown still behave as before.